A filtered cursor and its edits misbehave in a few connected ways. Dropping a filter can leave an evaluate-last filter still judging only the records the dropped one let through. Index positioning, such as going to a sequence number, can stop on a record a filter hides. When a record is posted with a BLOB value taken from another record, the two records can end up sharing one stored chain. The chains that a changed record no longer uses are never freed. Views should stay correct after filter changes and moves, and every record should own its BLOB storage.

Today DeactivateFilter works out for itself whether any active evaluate-last filter that is not fully optimised exists, and rebuilds the view if so. DropFilter has the same need, because the records the dropped filter hid come back, but it only calls UpdateFilteredState, CountView and Resync. I will move that check into a private helper, RebuildEvaluateLastFilters, and call it from both places. ActivateFilter currently rebuilds the whole view every time. It only has to rebuild when an evaluate-last filter comes after the activated one in filters_, so that one does its own narrower search.

Index positioning counts keys for every record, hidden ones included. GoToSequenceNo in index order can therefore land on a hidden record. I am adding SettleOnVisible(positioned, direction), which moves from a hidden record to the nearest visible one in the given direction and returns false when none exists. In that case GoToSequenceNo falls back to the last record with eof_ set. The navigation entry points also need to call EnsureViewCurrent first. Range bitmaps now really get built, and ViewRecordChanged keeps them up to date, so a range counts when deciding visibility.

The editing side is about who owns a BLOB. PostRecordBlobs only receives the new record, so it cannot tell a reference the record already owned from one copied out of another record, or from one opened on another record's buffer. I am passing it the stored image being replaced, which is null for a new record. DetachForeignBlobs copies each foreign value into a chain of its own. It also returns the (first block, BlobId) pairs of the old chains the record no longer keeps, which is why the header needs <utility>. FreeReplacedChains releases them only after the record is saved, so a failed post never frees storage that is still referenced. CopyCurrentRecord is there to read the current stored image for that comparison. FinishEdit's comment should say that record_no is 0 when no single record changed. The forward declarations of TFilter and TExpressionParser only move and change nothing.

Tests should cover these cases. Dropping an earlier filter makes an evaluate-last filter answer for the records that come back. GoToSequenceNo onto a hidden key lands on the next visible record, or on the last one with EOF. A posted copy of another record's BLOB gets a separate chain, and editing one record leaves the other unchanged. A replaced chain is freed after a successful post and kept after a failed one. The test helper's Modify should make it easy to change records underneath an active view.